Detail tables that upgrade phases gather for the upgrade log are built cell by cell into the nested packed-list structure, which is heavy for big tables. They should be held compactly, with all cells' text kept together. WriteUpgradeLog should accept this form and write exactly the same tables, rows, cut cells and failures as before.

Today DetailTable wraps a clsDetailLogInfo. The constructor sets the title and inserts each caption. add() builds a PnwList row via AddValueCell and inserts it as a single entry. addRecord() first collects the recordset columns into a QStringList and then calls add(). packed() returns m_info.PackDetailLog(), a nested PnwList per row and cell, which is costly when a phase logs many rows. A compact DetailLog now exists in foundation, and WriteUpgradeLog takes it directly. So I switch the member to DetailLog m_log, built from the title and captions. packed() returns a const reference, and the header drops the clsDetailLogInfo and PnwList includes.

add() becomes m_log.addRow(cells). addRecord() should not build a temporary list: it calls startRow() and then addCell() for each column, turning null values into empty strings as before. m_count still counts rows. The UpgradeLog include is no longer needed here. Callers that use packed() as a PnwList probably need a look. The tests compare compact output against packed output, including cut long cells, short rows and missing captions.